The terminal tool quietly accepts options that contradict each other or make no sense together. Examples are --2d with --3d, --game without --pgn, --fen with --pgn, --rules for a 2D game, a PGN file that holds the other kind of game, and --rules, --depth, --time or --computer given twice with different values. Each of these should be refused with one line on standard error that names the conflict. Forms that agree, such as a repeated identical value or a kind matching the file, must keep working for scripts. Separately, large move numbers and a full game record need to be handled and refused consistently everywhere.

Today ParseCommonOption reads each option in turn and lets a later value overwrite an earlier one. So "board --2d --3d" simply becomes whichever came last, and "--game 3" with no --pgn is parsed and then ignored. The restore command already refuses --fen, --moves and --pgn, because the saved game has its own. It still takes --game, though, and it never checks whether --2d, --3d or --rules agree with the game it restores. The user gets a game other than the one they asked for and no word about it.

I want refusals at three points. The first is at parse time: an option given twice with different values is refused. To do that I record each valued option and its value on CLI_OPTIONS_T in a `given` list, and a NoteOption helper says "given twice" only when the value differs. Comparing the normalised value, not the raw text, lets "--rules tournament --rules TOURNAMENT" and "--game 2 --game 02" through. ParseSearchLimit has to take the options as well, so that --depth and --time join the same check; every caller of it needs updating. The second point is after all options are read. CheckOptionPairs looks at pairs that depend on one another: --game needs --pgn, --fen excludes --pgn and --3d, and --rules is for the 3D game. This check must wait until the end because order is free: "--moves e2e4,e7e5 --2d" has to keep working. Flagging the second of two kind options during parsing would be simpler, but it cannot catch --game before a later --pgn. The third point is after a file's game is loaded. There, --2d, --3d and --rules may describe the game but not change it. A PGN of a 2D game with --rules tdcl, or a tdcl game with --rules tournament, is refused with the file named. Restore uses the same check against its game file.

While I am in restore, the dup/dup2 juggling that only ran under --write-pgn should go. A WithoutConsole wrapper can throw away what the core prints, and restore then writes its own one line to standard error. That keeps standard output for data alone.

--moves given twice stays additive, since those tokens are a sequence, not a setting. --fen given twice with the same FEN is fine, but two different FENs are refused.

The tests need two tables. One holds refused command lines, each paired with the words that the single stderr line must contain. The other holds agreeing forms, which must exit 0 with output, the first few also with empty stderr and, where comparable, the same board as the plain form. For move numbers, I build a 2D game from a FEN with kings on the back ranks. The kings shuttle between pawn steps, so neither repetition nor the fifty-move rule ends it. After 800 plies the FEN has to end in 401 and read back unchanged through fen, board and a UCI position command. A foreign FEN at move 5000 must count on in both FEN and PGN, and an absurd number must still be refused with its range.

The same game at 900 plies fills the record. The 901st ply must be refused with "the game record is full" through every route: --moves, including the token and its index for save, interactive play, UCI position, a PGN one move too long, and IllegalMoveText as the window would show it. The UCI check runs a real process and reads any info string before bestmove.